When the interface is switched to English, the roulette table picture still shows the German/French wording of the betting fields. The table picture should follow the interface language, so that English users see English labels on the French and American tables.

Right now layout_Window::table_picture() picks between two fixed resources, french_table_picture and american_table_picture, using only m_setting->get_table_form(). So one picture per table form exists, and its words are baked in whatever the language. The picture generator is getting label sets per form plus an English translation path, and table_geometry will choose the resource from the form and the language. That leaves the layout window needing to know the language. The alternative, adding two more static paths here, would spread the resource names over two places. I'll drop the static members, keep an m_english flag with a setter, and delegate to table_geometry::table_picture(form, m_english).

The setter only stores the flag; the picture changes at the next layout, so MainWindow::set_game_language must call it (when m_layout exists) before re-layout. An unknown language should stay German. The test that compared against american_table_picture has to use table_geometry::table_picture(american_table, false) instead. An English-specific test would be worth adding too.